The special-file tests hand the child process a fixed limit of 5 when they open a FIFO, socket or device. On a slow or loaded machine a healthy child can hit that limit and the test fails with no real fault. The limit should be generous and shared across the suite.

SpecialFileOpen runs OnOpenDocument in a child through test::runInChild and passes 5 as the limit. The FileKinds test elsewhere passes the same literal. The limit only protects against an open that blocks on a FIFO or device. It is not what proves the failure is quick. So a tight number gains nothing and causes spurious failures when a machine is busy. The GUI tests are moving to a shared test::kPatienceMs for qWaitForWindowActive and qWaitFor, and I want the child runs to follow the same policy.

I will drop the explicit argument and let runInChild use its default. I still need to check that the default is the generous shared value, so I am not just restating 5 somewhere else. A real hang still ends as a timeout, only later. The child's exit codes stay the same: 2 for no unprivileged user, 3 for opened, 4 for no message, 5 for a changed document. The failure text still comes from end.describe(). The test should keep asserting that the child exited with code 0.